When many wrong logins for one operator code arrive side by side, they can take every slot for held (delayed) logins. Another operator who has mistyped once, and so is held on the next try, is then refused with "Há muitas entradas com senha errada em espera" even when typing the right password. One flood against one code should not lock everyone else out. Wrong logins for a single code should be able to take only part of the held slots, leaving room for other operators to be held and let in. The overall cap should stay as it is.

Today `SessionStore::waitOut` checks only a global count. It increments the atomic `heldLogins_`, and if that passes `options_.mostHeldLogins` it decrements it and returns false. The login method then refuses at once and logs that as many are held already. Nothing looks at which operator code each held login belongs to. An attacker, or a stuck client, sending wrong passwords for "NINGUEM" can fill every held slot. Then DEMO, who has one failure on record and so has a non-zero `hold.delay`, is refused too, although the right password would have let them in. The existing test does not show this. It uses `mostHeldLogins = 2` and DEMO with no prior failures, so DEMO's delay is zero and `waitOut` returns true before counting.

My fix is to give each code a share of the cap: at most half of `mostHeldLogins`, but never less than one, so `std::max(mostHeldLogins / 2, 1)`. `waitOut` needs the operator code for this, so its signature takes it, and the call in `login` passes `operatorCode`. I'll key the per-code count with `failureKey(operatorCode)` so it matches how failures are counted for that code. A second atomic would not be enough. The global check and the per-code check have to be decided together with both increments, or two threads could both pass. So I'm adding a `std::mutex holding_` that guards a `std::map<QString, int> heldByCode_` and every change to `heldLogins_`. `heldLogins_` stays atomic so `heldLogins()` can still be read without the lock. The sleep itself happens outside the lock. Afterwards I decrement the per-code count under the lock, erase the entry when it reaches zero so the map doesn't grow with every code ever tried, and decrement the global count. The global test becomes `heldLogins_ >= mostHeldLogins` before incrementing, which matches the old increment-then-compare.

Edge cases: with `mostHeldLogins` of 1 the per-code share is still 1, so behaviour matches today. With an odd cap such as 3, one code gets 1. Refused logins still return false before anything is counted, and a zero delay still returns true without touching either count. The header comment for the class and for `waitOut` must describe the per-code limit.

The test should pin the new behaviour down with `mostHeldLogins = 4`. First it records one wrong login each for NINGUEM and DEMO. Then it starts four concurrent wrong NINGUEM logins and waits until `heldLogins()` reaches 2, asserting it is exactly 2. Another NINGUEM attempt is then refused with the "too many" message. DEMO with the right password is held beside the two and gets in. SUPERV, with no failures, gets in without being held.

After joining the threads, exactly two flood outcomes should be the wrong-password error and two the "too many" refusal, which needs `std::count_if` and so `<algorithm>`. `heldLogins()` should be back to 0. NINGUEM's failure count should be 3, because the refused attempts are never counted.